The board-square dialogs' header comment describes what TBoardDlg and TSuperBoardDlg do but not which form they are built on. The other dialog headers are being made to name their class or shared form, so someone reading this one can find BoardSquareForm without searching.

The header comment already explains what the board-square dialogs do. They draw the board in its premium colours and take the square and direction by mouse, arrow keys or typed "8H"/"H8". OK stores the square in DisplayedSettings and types "/@8H." or "/@8H~" in the modes that use a square. TBoardDlg serves the 15 x 15 board and TSuperBoardDlg the 21 x 21. The one gap is that the comment never says both classes sit on one form, BoardSquareForm. The neighbouring headers are gaining the same kind of pointer, for example "two forms on CanonicalOrderForm".

I add the form name to the sentence that already names the two classes, so it reads as one thought. Then I re-wrap the paragraph to the same line width. The wording about colours, the legend and the typed commands stays as it is. This is comment-only, so there is nothing to test beyond making sure the name BoardSquareForm matches the form these dialogs actually use.